Several test files each define their own fake translator that wraps every looked-up text in a marker. One uses angle brackets and never uninstalls itself. Another uses square brackets, installs itself on construction and removes itself on destruction. Because each file writes and registers it differently, expectations drift apart and every new translated-UI test copies the class again. The tests should share one marking translator with a single marker style and a predictable lifetime. The store-overflow death test's expectations should then follow that common marking.

In this death test, OverflowTranslated builds a QCoreApplication and a local MarkingTranslator that returns "<" + source + ">". It installs the translator by hand with QCoreApplication::installTranslator and never removes it. It then overfills a three-keyword CRX4DATA so the store's fatal error fires. The expectations look for "<CRX4DATA ERROR>" and "<ERRO NUMERO MAXIMO…" both in the box handler's output and on stderr. Meanwhile the log display tests have a BracketingTranslator that marks with "[id]" and handles its own install and removal in its constructor and destructor. The port page tests also need a translator. So the same idea exists in two or more forms.

I want one shared MarkingTranslator in a support header that the test files include. It uses the square-bracket form and the install-on-construct, remove-on-destroy lifetime. It also offers static helpers that mark text as a QString or a std::string, so callers stop rebuilding the bracket text themselves. In this file that means dropping the QTranslator include and the local class, and declaring a const MarkingTranslator with no explicit install call. Having the class handle its own registration is better than repeating installTranslator everywhere, because a stray translator can no longer outlive its test.

The brackets matter for the regexes. They are special in EXPECT_EXIT's pattern, so they must be escaped, while the angle brackets needed no escaping. The box handler's own format also used square brackets around title and text, which would double up with the marker. I'll change it to "title=%s text=%s" so the pattern stays readable. The test should still pin that both the box path and the stderr fallback (handler set to nullptr) show translated text and exit with code 255.